Every statement that comes through the T-SQL translation is tokenized, resolved against owners' name spaces and rewritten from scratch, even when the client sends the same SELECT, INSERT, UPDATE or DELETE text over and over. For a typical application that repeats a small set of statements, this per-statement translation work, which includes catalog look-ups, is a noticeable cost. Repeated data statements should be translated once and reused. A reused translation must still give exactly the result a fresh translation would give whenever the schema, the catalog, the session's settings or anything else the translation read has changed.

Right now `withSessionValues` joins the transaction, tokenizes the piece, works out the statement shape, runs `resolveName` over its identifiers through an `Owners` helper, and hands the edited text to `rewriteTsql`. Nothing is remembered between calls, so identical text pays the full cost each time. That includes `anyStored`'s query against sysobjects and the `storedName`/`userId` look-ups. I want a per-database store keyed by the statement text. I'll consult it at the start of `withSessionValues` and fill it at the end. It lives in a new translations unit and sits in `Base` next to the insert cache.

The main difficulty is saying what a translation depends on, so the store knows when a kept result is still good. The text, the user, the current database, ansiNull and the declared variable types can be compared directly. The schema versions of each attached schema cover DDL. Catalog rows are different: the owner-stored rows in sysobjects and the user rows can change without a schema change, so a translation that read them needs the database's data version too. Some reads are covered by no stamp at all. One is whether a name is a database, which is read from the server's files. Another is anything in another database, which may be attached on the way. A third is the stored name chosen for a new object. I'll mark these on the connection through `translationReads`, with `unkept` for "don't keep" and `catalog` for "also stamp with the data version". Each look-up in `Owners` sets the right flag itself. That is better than guessing up front which statements are safe, because only the code doing the read knows what it read.

`anyStored` needs special care, because nearly every statement asks it. If it always set `catalog`, any data change would drop every kept translation and the store would rarely help. Its answer can only change when a dotted-name table or view gets its owner-stored row, and that happens after the statement that made the object. So if no sysobjects row has the mark and no table or view in sqlite_schema has a dot in its name, the answer is bounded by the schema version. I'll fold both checks into one compiled query returning two EXISTS columns, and set `catalog` only when either is true. If the prepare fails, I'll leave `dotted` true so that the conservative path applies. I also need to fix the old code calling `st.reset()` outside the prepared check.

In `resolveName`, the three-part `x.owner.name` branch used to call `dbc::databaseExists` inside its condition, and fell through to a separate owner.t.column branch. I'll merge the two so the shape test comes first. Then `unkept` gets set before the file-system check, and the branch picks the database path or the column path. The behaviour of each path stays the same. An `Owners` built for a named other database marks itself `unkept` in its constructor.

Other rewriters that note run-time state need the same flag. The insert rewriting reads IDENTITY_INSERT and may note the next identity value, so it must set `unkept`. Other such spots probably exist in rewriteTsql and still need a look. The store should also refuse text containing `@@`, anything that is not a data statement, and overly long text, and it should be bounded in size.

Tests should cover several cases. A repeated SELECT should give an identical result. The result should change after a CREATE or DROP that alters name resolution, after a catalog row changes under a dotted-name table, and after a SET ANSINULL or user switch. An INSERT into an identity table and a db.owner.table reference should translate correctly every time.